When a deck starts with an empty line, that empty line should be its title, as ngspice treats it, and the next card should be read as a card. Today the run does not do this. The ".subckt" on the second line should define the subcircuit, and the deck should solve to ngspice's -1 mA through v1.

ngspice always takes the first line of a deck as the title, even when that line is empty. Here the reader probably skips or trims a leading blank line before it takes the title. The card after the blank then becomes the title, so ".subckt a 1 2" is swallowed. x1 then names an undefined subcircuit, or the body lines are read at top level. I want the title to be exactly the first physical line, blank or not, and no cards dropped. I need to check where the deck text is split into lines and where blank lines are filtered, and make sure that filtering happens only after the title is taken.

The test runs a deck that begins with "\n", defines subcircuit a with a 1k resistor, drives it with v1 at 1 V and prints i(v1). It should pin down status 0 and i(v1) of -1e-3 within 1e-15. That shows the subcircuit was defined and instantiated rather than eaten as the title.